Income and expense totals, the balance, and the period and category sums are not always exact. The same items can give slightly different totals depending on the order of adds, changes and deletes, or on which view formed the sum. The category sums in the structure view still add in single precision, rounding after every step. The running totals can also differ from what a fresh start sums from the file. Every such sum should be exact and independent of order, so that the same set of amounts always shows the same total, bit for bit.

RunningTotal now keeps a double sum of single-precision amounts. It is set from a whole-file SumRecords pass through setSum and read out as a float via ToSingle. The header claims this double sum is exact, but that only holds while the amounts sit close together in magnitude. A large amount mixed with a tiny one still rounds, and rounding depends on order. The category sums in StructureView are worse: AddAmount rounds back to float after each addition. The balance is a plain float, and a period sum is assigned in as a float.

I want a representation whose addition is associative. A fixed-point count in __int128 with 2^-40 元 units holds every float amount from 2^-17 to 2^56 元 in magnitude without loss, and two billion of them cannot overflow. I convert each amount from its 24-bit significand, shifted into place. Bits below the unit are cut toward zero in the same way for every amount, so order still cannot show. CountedAmount therefore also zeroes any amount at or beyond 2^56, along with non-finite ones. Reading out rounds once, through value() to double.

Removing the float conversion and setSum touches several callers. ListAll now adds each amount while it scans instead of running a separate sum, so a file that cannot be read to its end totals what it lists. The balance becomes a RunningTotal, formed with operator-. The category sums become RunningTotal vectors. Places that compared or displayed the old float still need a look. Tests should pin down several things: identical totals (==) for the same amounts added and removed in any order, a total that has passed 10000 returning exactly to 50.8, equality with a fresh listing, and zero for NaN, infinity and 2^56.